The program's own exceptions hold their message as Chinese UTF-8 text in what(), and the message box shows that text as it is. The app can now be switched between Chinese and English, but a failed settings write or a folder that cannot be created still reports in Chinese whatever the user has chosen. Exceptions should carry what went wrong, meaning the Windows error code or the file that could not be written, and the app should build the text shown to the user in the chosen language. The settings tests should check those facts, not fixed Chinese strings.

Today EInOutError puts a Chinese text in what(), such as "路径未找到" for ERROR_PATH_NOT_FOUND. It falls back to InOutErrorText(code) for codes that have no text of their own. EIniFileException builds "无法写入到<path>" as UTF-8, and its FileName() keeps the path in the ANSI code page. The settings tests compare what() to those strings. Each case in ProgramFolderThatCannotBeCreatedRaisesInOutError carries an expected Text, except the 300-character name, whose Text is nullptr. FailedWriteRaisesIniFileExceptionNamingTheFile checks the whole message, including the non-ASCII part of the path. The forms dialog also shows what() directly, after Utf8ToWide.

The language lives in the app's text table, so the exceptions should no longer hold user text. what() becomes a short English line for logs ("Windows error N", "cannot write to <path>"). The user-facing text comes from an ExceptionText function in the Texts module. I could have kept a Chinese what() and added a translated second message, but then the core would need to know the chosen language, and there would be two sources of the same words. InOutErrorText moves out of Errors.h into Texts and returns wide text. The forms dialog and the product's exception hook now call ExceptionText. The per-code Chinese texts are pinned in the Texts tests, together with the English form of the write failure, so the old wording is still checked.

In this test file the folder cases keep only the name and the expected code. The check becomes that the caught error has the right code, or any non-zero code for the 300-character name, because Windows picks that one. For the failed write I check that FileName() equals Folder + "\\vop.ini" exactly. I also keep one end-to-end check: WideToUtf8(ExceptionText(e)) must still read "无法写入到" followed by the path. The path contains the Utf8 part, and it reaches the exception in the ANSI code page, so this check proves the conversion to UTF-16 happens correctly on the way to the screen. The message reports GetACP() so a failure on an odd code page can be explained. That expectation is in Chinese, so it probably depends on Chinese being the active language when this test runs, and I should confirm that. The loop where vop.ini is a folder only needs FileName() to equal IniPath().

The test file needs to include Texts.h for ExceptionText. The assertions that the missing folders were not created, and that a folder is not a settings file, stay as they are.